In a text field, a click always starts the edit with the caret at the end of the text. A click while already editing does nothing. The musician cannot click to put the caret where they want to change something. They have to use the arrow keys instead, which is slow in a long patch or preset name. A click should put the caret between the two characters nearest to it, as the text is drawn. A click past the text's end should put the caret at the end. This should work both for the click that starts the edit and for clicks during it.

Today CTextEdit::mouse returns at once if editing_ is set. Otherwise it takes the focus, saves before_, and sets caret_ and anchor_ to text_.size(), so the click position is ignored. What the field draws is not simply text_. While editing, draw inserts a "|" at the caret and truncates from the start, keeping the end in view. When not editing it draws text_ with the default truncation, which drops the end and adds an ellipsis. A click must be measured against that drawn string, otherwise it lands on the wrong character. So I'll pull the drawn string and its truncation mode into shownText and shownTruncate. draw and a new caretAt(x) will both use them, so the two cannot drift apart.

caretAt needs per-character x positions and byte offsets from the painter. The painter therefore has to report where the kept characters start after truncation and where the ellipsis sits; that work is probably done as TextPainter::stops in the painter. I'll choose the nearest stop by absolute distance, and anything at or beyond the last stop goes to the end. Offsets past the caret bar run one byte ahead of text_, so I subtract one there and clamp to text_.size(). mouse then sets caret_ and anchor_ to the result, which also clears any selection, and starts editing only if it is not already on. Tests should cover these cases: a click before and after the bar, a click on a shortened text near the "…", a click with multi-byte UTF-8 characters, a click past the end, and a click during an edit that must keep before_ unchanged.